Minimizing or restoring the program as a whole is not visible to the program's code today. Minimize just shows each visible form minimized, and Restore just shows each minimized form normally. Forms get no WM_SHOWWINDOW telling them the program is closing or reopening, and there is no window that gets WM_SIZE for the program as a whole. There are no minimize/restore hooks either. Restore also brings back forms that were minimized on their own. Programs that react to these events, or that hide the program into the notification area while minimized, cannot be written.

At present Minimize sets minimized_ and calls showMinimized on every form whose widget is visible. Restore clears the flag and calls showNormal on every form whose widget is minimized. Neither call checks the current state, so calling Minimize twice redoes the work. No form is told why it vanished. Restore also cannot tell a form the user minimized by itself from one that went down with the program. I want the program-wide state to look like the Windows model. Each top-level form shown when the program minimizes gets WM_SHOWWINDOW (0, SW_PARENTCLOSING) and is then minimized. The application window gets WM_SIZE SIZE_MINIMIZED, and an OnMinimize callback runs. Restore does the reverse and fires SIZE_RESTORED, WM_SHOWWINDOW (1, SW_PARENTOPENING), and OnRestore.

To restore only the right forms, I keep a parked_ list of the forms minimized with the program. I collect it first and then iterate over a copy, so that a WM_SHOWWINDOW handler which removes a form does not break the loop. RemoveForm must also erase from parked_, so the list never holds a dangling pointer. I count only widgets that are windows, since child-embedded forms do not go to the taskbar. On Restore I swap parked_ out. A parked form comes back normal only if it is still meant to be Visible; if it was hidden while parked, it stays hidden. Other forms that are visible but minimized are still shown normally, which matches the old behaviour.

Handle() lazily creates a TApplicationWindow, built on the message window type, hence the new include. Hiding it while minimized hides the parked widgets, and showing it brings them back minimized. Restore clears the flag before setting the window visible, so that does not re-show them minimized, and then normalizes them. That ordering is intended. Tests should check the message order and parameters, the no-op when a call repeats the current state, and that Restore skips parked forms made invisible. They should also check that a form destroyed while parked is dropped from the list.